Projecting a map is slower than it should be because the UI event loop gets pumped after every single element. A large share of the run goes to that. Events still need handling often enough that the stop button, the timer and repaints stay responsive.

Right now ProjectElement calls plat::DoEvents inside the inner loop after each unit's cells are added, and once more before returning. That means the Qt event loop runs at least once per element, and more often for figures with several parts. The window only needs a few event rounds per frame to keep stop, timer and repaint working. Everything beyond that is overhead, and it adds up to a noticeable share of the run. I'll send both call sites through a small throttle. It records a steady_clock time in a new member, lastEvents_, and calls DoEvents only when at least 8 ms have passed since the last call. I prefer a time pitch over counting every Nth element because element cost varies a lot, and time keeps responsiveness predictable.

There is one catch. DoEvents may clear the upper vector state, and the monitor can draw through Qt between pumps. So on a skipped round I still call plat::ClearUpperVectorState, which probably keeps that state consistent the way DoEvents did. A default-constructed lastEvents_ is the clock's epoch, so the very first call always pumps. The header needs <chrono> and the declaration. A test should check that a stop request still ends a long run promptly, and that projected output is unchanged.